The main window reads every panel's controls straight out of the widgets each time it recalculates. It should instead keep a model that is always in step with what each panel selects, updated whenever a pick, a typed value or a free entry's visibility changes. That way the calculation never works from a stale or hand-assembled selection.

Today MainWindow::read_selection reaches into the cylinder panel through its accessors (packing, diameter_list, length_list, free_length) and builds the plain and pod silencer selections itself. So the window must know each panel's widgets, and the model only learns the selection at calculation time. I want the cylinder panel to report its own selection: dmq_selection for the plain silencer, pod_selection for the pod one. Each takes the diameter and length indices, plus the free length only while that field is not hidden. I also want it to announce changes through the shared Panel hooks. Packing exists only on the non-pod panel, so dmq_selection keeps the default packing when packing_ is null, and only when it is not null is the group watched.

Order matters. The model must hold the new selection before anything recalculates. watch_selection connects currentIndexChanged, which fires before activated, and it connects toggles, which fire before clicks. watch_shown comes before add_number_field so its filter is installed first. A test should check that showing or hiding the free length field changes the selection, and that a pick updates the model before size_picked triggers the recalculation.